The help text of velune-render is a terse, hand-aligned usage block. It tells a user almost nothing about the file formats that IN and OUT may have. It gives no value ranges for the parameter options. It does not explain how OUT gets replaced, and it has no examples. It also offers --plot even in builds that cannot draw plots, and it does not say that --preset now accepts a preset's name as well as a file. The help should be complete and accurate for the build at hand, and velune-snapshot should be written in the same style, so that both tools document themselves properly.

Today usageText() returns one string. It is a hand-written header and description, followed by the output of tools::parameterOptionsUsage(), which pads each option line to 20 columns, followed by a few more hand-aligned option lines. The text says the output format matches IN. It does not say which formats are read at all, and that depends on the audio back end: one build goes through libsndfile, another only through a WAV reader. The text advertises --plot unconditionally, although plotting is a compile-time feature. It describes --preset as taking a FILE, while the shared parameter options now store a preset that may be a name, in the field renamed from presetPath to preset. So the help is both thin and partly wrong.

Rather than patching the string, I want the help to be structured data. That means a tools::ToolHelp with a name, a purpose, a synopsis, description paragraphs, option/text pairs, notes and examples. The tools layer can then lay it out and wrap it in one place, and probably also emit a man page from it. Keeping the string concatenation would force every tool to repeat the column padding, and it would still leave the text bound to one layout. So renderHelp() builds a ToolHelp. It starts the options from tools::parameterOptionsHelp(), which now describes each parameter except the bypass switch with its range and default from the parameter table, and appends the render-specific options. The description paragraph about file formats comes from audioFilesHelp(), which each audio back end provides. That way the libsndfile build and the WAV-only build each describe what they actually support, and this file has to include audiofile.h for it.

Some edge cases need care. The --plot entry should sit under #if VELUNE_RENDER_PLOTS so that a build without plotting does not list it. The --rate text should state the bounds the parser enforces, a whole number of Hz from 8000 to 384000. I still need to check that parseRenderOptions really enforces exactly those bounds, because the help must not promise something else. The --plugin text should mention that a folder holding the bundle is accepted, and that the default falls back to the installed bundle. I should confirm that the lookup code behaves that way before I state it. The notes take the shared presetLookupHelp(), whose paths differ between Windows and the rest. They also cover how values are refused, exit status, and the progress display for renders longer than 5 seconds.

Other code has to change with this. velune-snapshot gets the same treatment in snapshotHelp(). parameterOptionsUsage() gives way to parameterOptionsHelp() and presetLookupHelp(). A toolhelp.h header has to define ToolHelp and HelpOption and render them. Every caller of usageText(), probably the main functions handling -h and --help and the error path of a bad option, must switch to rendering the new structure.

A test should pin down several things. The rendered help should contain every parameter option except the bypass switch with its min, max and default taken from kPlugParams. It should contain --plot only when VELUNE_RENDER_PLOTS is set. It should carry the format paragraph of whichever audio back end is built. And --help should still exit successfully and print the help.